The front end has no way into network racing. Players need a Network Race entry on the main menu, a network screen for joining by address or hosting, and a lobby with Ready and Start. The texture set has no pictures for any of these screens and buttons.

The TextureSlot enum ends at DefaultsButtonLit = 80, and TextureSlotCount is 81. The menu tables, the button painter and drawMenus all pick pictures by slot name. So the new buttons need slots before anything can refer to them. Those buttons are Network Race, Host, Join, Ready and Start Race, each with a lit twin. The network menu and the lobby also need full-screen backgrounds. I append these after 80, giving 81 through 92, and move TextureSlotCount to 93. I don't reuse the holes listed in UnusedTextureSlots, because the set still has files for those slots. Appending keeps every existing index stable, and the indices probably map to file positions in the texture set.

Elsewhere, the generator has to produce pictures for the new slots, and the main-menu panel grows from four buttons to five. I'm not yet sure whether the loader iterates up to TextureSlotCount; that needs a look. A test should check that every slot below TextureSlotCount resolves to a picture. It should also check that the new names hit the right indices, so a lit and an unlit picture can't be swapped.